Today a remote tool can use CMD_FILE_UPLOAD_TO_CLIENT to drop files into the instrument's working directory that the next start, an update or the launcher acts on. These include update packages such as VantorialK7_arm.7z, start marks like factoryrestore.mark, and service markers like fastboot.user. A received Setting.ini also replaces the launcher's own keys wholesale. Separately, CMD_TIMECALIBRATION with 0 ms sets the clock to 1970, which the next start reads as a lost clock. The wanted outcome is that such uploads are refused. A received Setting.ini should keep only its ordinary settings, and a zero time should be ignored while real times still apply.

The remote-command test currently expects 0 ms from CMD_TIMECALIBRATION to become `date -s "1970-01-01 08:00:00"` in the CommandRunner journal, followed by `hwclock -w`. That expectation is wrong. A clock set to the epoch looks exactly like a lost clock at the next start, so the instrument would treat a calibration as a fault. For uploads, the test already checks that writes outside the app directory are contained. Nothing yet stops a remote write from placing a package, a mark or a marker file in the app directory itself, and those files change what the program does the next time it starts.

The decision about which names are off-limits belongs in the shared refusal logic of the path-confinement code. That way file uploads and other remote writes all go through the same check. The update code finds packages by `*.7z` in any letter case, so the package rule has to match on the ending case-insensitively and not on a fixed list of names. Setting.ini is different: refusing it outright would also block service tools that legitimately push settings such as the sound volume. Instead, a received Setting.ini should be merged, with the instrument's own values kept for the launcher section and the update version. The update-side test and the cloud-files tests probably cover that merge in more detail.

For the clock, I refuse 0 rather than clamping it to some floor. The sender gives no meaningful time in that case, and any time I invented would still be wrong. The zone offset stays, because TZ is set in this test, so 2031-05-06 00:00 UTC should come out as 08:00 local time.

Edge cases: the refused uploads must be absent after processing, so I send a CMD_PING and wait for its answer as a barrier before checking the filesystem. The merged Setting.ini has to be read back through QSettings in INI format, not compared as bytes, because the merge may rewrite its layout. The journal check has to prove two things: no 1970 line appears at all, and the 2031 line appears. Checking only the latter would let a 1970 entry hide earlier in the journal. The journal must still end with `hwclock -w`.

The test should pin down the following. Uploads of VantorialK7_arm.7z, factoryrestore.mark and fastboot.user leave no file in the app directory. A Setting.ini carrying `[launcher] startwindow=1` and `[sound] volume=3` ends up with volume 3 and no launcher/startwindow key. The pointercal deletion and reboot still happen. A zero calibration writes nothing, while a real epoch value produces `date -s "2031-05-06 08:00:00"`. The test needs QSettings for the readback.